The alarm push channel does not recover well from a broker connection that stays open but goes silent, swallowing every byte. Alarms published during such an outage should still reach the monitor once the connection is back, and each should be stored exactly once, even when the broker sends it again. Stop can also hang for as long as the push thread is stuck in a broker call. Shutting down the monitor must finish within a known time, whatever the broker does. The channel's cadences should be real time intervals, not counts of loop passes whose length varies.

Today the channel's cadences in PushTiming are pass counts: 2400 connected passes between heartbeats, 150 idle passes between broker lookups, and failed subscriptions retried while a count is below 300. The comment puts a pass at about 100 ms idle and 200 ms connected, but that only holds while a pass takes that long. Once a pass handles a message, or a broker call stalls, the heartbeat and lookup timing drifts. Stop simply asks the thread to end and joins it, so a push thread blocked in an MQTT call holds up the user-interface thread with no limit. The reply thread hands work to the push thread through pendingParams_ and chooseHeartbeatPending_. Nothing records that a lookup or registration is already waiting for its reply, so nothing prevents a second one being queued behind it.

I'll replace the pass counts with steady-clock durations: heartbeatInterval, lookupInterval, reconnectInterval and resubscribeWindow. I'll track cycleStart_, lastLookup_ and lastAttempt_ as time points, so a pass can run without waiting after it takes a message and the cadences still hold. Detecting a dead connection belongs to the MQTT keep-alive. It ends such a connection within two keep-alive intervals, and the channel then connects again at once. That is simpler than timing replies myself. To avoid losing alarms while the link is down, the session at the broker stays persistent. Stop disconnects without unsubscribing, so the broker keeps the subscriptions and queues what arrives meanwhile. UnsubscribeAll gains a keep set, probably so that reloading the accounts drops only topics that are no longer wanted.

A persistent session means redelivery, so MessageIntake takes a redelivered flag. The store gets delivery keys built from topic and payload. InsertAlarm with a key notes the key and the alarm in one transaction, so a crash cannot leave one without the other. A message marked as redelivered whose key the store already knows is dropped. The store keeps the newest kDeliveryKeysKept keys and prunes them every so often. A missing delivery table only means no key is noted; it never costs an alarm.

For Stop I considered detaching a thread that overruns. The thread still touches the channel and the store, though, so nothing can safely continue in the process. Instead Stop waits on threadDone_ through a condition variable for at most stopBound. If the thread is still running after that, the process ends with kPushThreadStuckExitCode. stopping_ keeps the thread from starting new long calls, and every MQTT call is kept to a few seconds, so the exit should be rare.

The pending flags move into a ReplyState beside the params. QueueOnce skips a request while one of its kind is outstanding. A flag cleared only by a reply could stick forever, so the HTTP queue has to report requests it never sends. IHttpEvents gets OnHttpDropped, with an empty default. The queue calls it for requests dropped during abort and for those left when it is destroyed. Post now returns false when the queue is full, which also has to release the pending share through DropPending.

Tests should pin down several things. A redelivered message with a known key is stored once, while a first delivery with the same content is not dropped by the flag alone. A dropped request clears its pending flag, so the next lookup is queued. Stop returns within a shortened stopBound. Shortened intervals drive heartbeats, lookups and reconnects on time. The Mosquitto benchmark should go through a loopback proxy that swallows bytes and measure how long it takes for an alarm published during the outage to reach the client.